Restoring a held row from the record cache always notifies the record that its null/defined state changed, even when the restored row's null flags match what the record already has applied. This causes needless change handling on every restore, so the notification should fire only when the flags actually differ.

Right now eRestoreHeldRow copies the buffer and memo data back into the record and then calls pclRecord->OnNAZBRecordChanged(pclBuffer) unconditionally before returning RCS_OK. In most cases the NULL items of the restored row are the same as those of the row before, so that call does redundant work. The record probably already knows which defined bits it has applied. I can compare the buffer's null-value flags, from pbyGetNullValuesFlags() with length nGetFlagFieldSize(), against that state, and skip the notification when they match.

I add a record-side query, bDefinedBitsAsApplied, that takes the flag bytes and their size and reports whether they equal what was last applied. I keep the comparison inside the record rather than caching flags in the cache, because only the record knows what it applied. The memo loop and its RCS_OUT_OF_MEMORY path stay untouched. A test should restore two rows with identical null flags and check that no change notification happens. It should then restore a row whose null flags differ and check that the notification does fire.